Saving table edits to a SQLite file that another connection has locked behaves badly. The save waits only as long as the connection's usual busy timeout. engine_cancel cannot end that wait. A save that reads before it writes can fail at once instead of waiting for the write lock. If the lock never frees, the user is stuck: they cannot stop the save, and they cannot close the window cleanly.

Wanted behaviour:
- A save waits for another session's lock either up to a chosen bound or with no bound.
- A cancel ends the wait at once, and nothing is saved.
- When a bounded wait runs out, the save reports that clearly and keeps nothing.

Today `ChangeRunner::begin()` takes the connection's mutex, finishes any failed rollback, and runs "BEGIN DEFERRED" and then the save point through `run_batch`. Statements go through `execute` and `select`, and any step failure becomes `error::from_sqlite(failure(conn_.db, rc))`. `commit()` runs "COMMIT" through `run_batch`. The only waiting that happens is whatever busy timeout the connection was opened with (`busy_timeout_ms`). That waiting has no bound chosen per save, and it cannot be cancelled.

There are three causes.
- **Deferred begin.** A deferred transaction takes a read lock on its first read. When it later needs the write lock while another connection holds it, SQLite refuses at once with SQLITE_BUSY to avoid a deadlock, and it never calls the busy handler. A save that selects before it writes therefore fails immediately instead of waiting. Taking the write lock up front with "BEGIN IMMEDIATE" moves every wait to the start, before anything of the save has run.
- **Interrupt does not end a busy sleep.** `sqlite3_interrupt` does not wake a busy handler's sleep, so engine_cancel cannot end the wait.
- **Fixed timeout.** The timeout is the same for every statement, so a save cannot ask for "wait until cancelled" or for its own bound.

I could just call `sqlite3_busy_timeout` with the save's bound. That still leaves the sleep uncancellable and has no way to express an unbounded wait. Instead I install my own busy handler, `wait_for_lock`, for the save's duration.
- When `count` is 0, it records when the wait started.
- It steps through short sleeps that grow, much as SQLite's own timeout does.
- If a bound is set, it clamps each step to what remains, using a ceiling so rounding never cuts the wait short. It gives up once nothing remains.
- It sleeps through the connection's `wait_for_interrupt`, which ends on a cancel. That call needs a look, to confirm it really returns early when engine_cancel arrives.

The destructor puts back `sqlite3_busy_timeout(conn_.db, busy_timeout_ms)`, but only if the handler was installed, so every other statement waits as before. Because SQLite holds a pointer to the runner, copying the runner must be deleted.

SQLITE_BUSY now has to be told apart by cause, so `step_failure` maps it:
- If the handler is installed and a cancel was requested, it reports an SQLITE_INTERRUPT failure, which should surface as cancelled.
- If the handler is installed and a bound was set, the bound ran out, and it reports `lock_wait_refused()`.
- Anything else stays the plain SQLite failure.

Both `execute` and `select` use this mapping. "BEGIN IMMEDIATE" goes through `execute` so its wait gets the same mapping. If it fails, nothing was opened, so I return the error without a rollback. A transaction the user's script left open still makes BEGIN fail and stays untouched. "COMMIT" also goes through `execute`. Since `prepare` refuses a statement once a cancel came first, a cancel that arrives after the last statement still ends in a rollback and saves nothing. If installing the handler itself fails, I return that SQLite error before touching the transaction.

Other work comes with this. The `changes::Runner` interface's `begin` now takes a `LockWait`. The Postgres runner needs the same parameter, expressed as a local `lock_timeout` that is never 0, since 0 means no timeout there. It also needs cancel checks before each statement and before COMMIT. Every caller of `begin` has to pass the save's lock wait, and the refused error needs its own message code. I still have to check how the UI chooses between a bounded and an unbounded wait.

Tests should hold a write lock from a second raw connection on a real file and then check:
- A bounded save fails with the refused error after about the bound and leaves the row unchanged.
- An unbounded save ends promptly on engine_cancel and saves nothing.
- Without a cancel, the unbounded save completes once the holder releases the lock.
- A save that reads first waits instead of failing at once.
- Statements after the save use the normal busy timeout again.

The window test should cover closing during such a wait. "Vent" waits for the save and the change is stored. "Stop gemningen" stops the save and the original value stays.